The POS-line time tag (form 6) carries only milliseconds of the local day, and the decoder currently attaches today's local date from the clock at the moment of decoding. A tag sent just before local midnight and decoded just after is therefore dated almost a day ahead. Data that waited before decoding can also land on the wrong day. Form 6 should instead be dated by the local day that puts it within 12 hours of its time of receipt. When no receipt time with a date is available, it should fall back to the clock's day. This keeps nav records in time order across midnight.

Today DecodePosLines finds the last in-range millisecond value among the marked lines. It takes CurrentLocalTime(), zeroes its seconds to get local midnight, adds the milliseconds and converts the result with LocalToUtc. The day therefore depends on when decoding happens, not on when the data arrived. Take a line reading 23:59:59.5 that is decoded at 00:00:04 local. It is stamped 23:59:59.5 of the new day, nearly 24 hours in the future. The reverse case, 00:00:00.5 read at 23:59:58, lands nearly a day in the past. The ring buffer's time-order rules will then refuse such samples or start the ring again.

The fix is to anchor the day to the time of receipt and let AdjustDayToReference pick the local day nearest that reference, within 12 hours. DecodeTimeTag already takes `time` by reference, and its contract says nothing changes on failure. So the value of `time` on entry can serve as the receipt time in UTC without changing DecodeTimeTag's signature. I pass it through as a new `receipt` parameter of DecodePosLines. I could keep using the clock and only adjust the day against "now". But a datagram that sat in the socket while the driver was stopped would still be judged against the wrong moment. The receipt time is the right reference, and callers are probably setting it from the kernel's arrival stamp.

Edge cases: a caller may pass a zeroed SYSTEMTIME, with no date. In that case I fall back to CurrentUtcTime(), guarding with `received.IsValid() && received.day != 0`. The zero-date check is probably what catches SYSTEMTIME{}. The reference goes through UtcToLocal so the day is a local day. Local midnight of that day plus the milliseconds is then adjusted. The leap-second case of 86400500 ms still parses, because the range check admits values below 86401000. It now resolves to the nearest day like any other time. As before, an invalid UTC result fails the decode.

The interface comment for DecodeTimeTag needs to say that form 6 reads the entry value of `time` as the time of receipt. It should also say that a time with no date means the clock now. Other decoders ignore the entry value. Callers of form 6 that pass a stale or garbage `time` need a look. They should set it to the receipt time first.

For the test, the Decode helper gains a `receipt` argument defaulting to kUntouched. The current test reads GetLocalTime per row and can flake across midnight. Instead, expectations become fixed UTC times from 2000-01-01 plus a day offset. With the zone two hours east, kUntouched (1999-12-31 23:59:59.999 UTC) is 01:59:59.999 local on 2000-01-01. The other existing rows keep offset 0. The leap-second row moves to offset -1 at 22:00:00.5 UTC, which is local midnight of 2000-01-01 plus half a second. On failure the expected time is the row's receipt, untouched.

Two new rows pin the midnight wrap in both directions. The first is 23:59:59.5 received at 00:00:04 local, which must give 21:59:59.5 UTC on 1999-12-31. The second is 00:00:00.5 received at 23:59:58 local, which must give 22:00:00.5 UTC the same evening. A final check decodes with SYSTEMTIME{} and expects success, covering the clock fallback.